The command-line converter only writes classic HTML pages. It cannot produce HTML5 or RTF, number lines, pair a dark scheme with the light one, force a source encoding, or index a converted folder. Users of the window's newer page options want the same from scripts and batch runs.

Today TCliOptions holds the page texts, one Preset for the scheme, the element overrides and the dialect. ConvertOne and CollectBatchJobs assume ".html" targets. The converter already has TPageOptions, with Format, LineNumbers, Encoding, HasDarkScheme and DarkScheme. So rather than add a field per option, I keep a TPageOptions Page in the CLI options. The dark scheme is the exception: it is a whole TScheme, and it can only be built once Converter is ready. So I store it as DarkPreset, an int read the same way as Preset. Its sentinel NoDarkScheme is -3, so it cannot collide with the built-in or saved values, or with a preset index of 0 or more. SetScheme becomes FindScheme, which returns the int, so --scheme and --dark-scheme share it. I also need a shared PageExtension, giving ".rtf" for RTF and ".html" otherwise. Both the default target and the batch job collection use it, so they cannot disagree.

ApplyCliOptions still has to turn DarkPreset into Page.DarkScheme and HasDarkScheme. That probably means applying the dark preset to a scratch converter and reading its Scheme back. The Index bool drives WriteBatchIndex, which runs once per folder argument only when the batch status is below 128, so an interrupted run writes no index. Tests should check the following. The --page value maps to the right format and the right extension. Unknown pages, encodings and schemes raise EUsageError with their messages. --dark-scheme leaves Preset untouched. The default DarkPreset means no dark scheme.